The client's reply-size limit is not firm enough. A server that keeps sending header lines, or a compressed body that unpacks far larger than it arrived, can probably make the program hold much more memory before the reply is refused. A request should also leave nothing open or running once the call returns. The wanted outcome: every received byte and the unpacked body count against the limit as they come in, the attempt ends when the limit is passed, and the system proxy is still used. The header comments should state all of this.

PostForm currently rides on QNetworkAccessManager. A OneShotBody stops Qt from sending the POST a second time, and IsStatusError sorts error statuses from transfer failures. The trouble is that Qt buffers the status line and headers itself and inflates the body itself. My code probably only sees what Qt hands over, so a flood of headers or a highly compressed body can grow before my size check runs. I could abort from a progress signal, but header bytes never show up there and the unpacked size is out of my hands. Instead I want to read the reply myself over a QSslSocket, with a reply reader and an inflater, so every byte passes my count as it arrives.

Owning the transport means I also own what Qt handled before. I have to pick the proxy, using QNetworkProxyFactory::proxyForQuery. Plain HTTP through an HTTP proxy goes to the proxy with the full address in the request line, and TLS goes through a tunnel the proxy opens. The reader must cope with Content-Length with extra bytes after it, chunked bodies with extensions and trailers, bodies that run until close, bare LF line ends, a 100 interim reply before the real one, 204 with no body, non-HTTP input, and replies cut off inside the headers. The header comment has to spell out the new contract: it runs on the calling thread, leaves nothing open when it returns, counts each byte, and uses the system proxy.

Tests should table-drive the reader and the unpacking. They should also check plain HTTP through a proxy and add a test-server fault that floods headers without end. That fault must make the attempt fail quickly. The test server has to stop writing once the client has gone.